The start-up benchmark compares the order window only with a bare window of the same outer size. That makes the ratios hard to act on. A slower first frame or a larger resident memory might come from the widgets and fonts any such window needs, or from the order window's own logic, and today the benchmark cannot tell which. I want a third reference added: the same widgets at the same places, with the same captions and font but no logic. Start-up time and peak memory should be reported against it with their own goals, so that a regression can be traced to the part that caused it.

Today the benchmark starts the order window and the reference, each in its own process. It gives each one unmeasured start so their libraries are in the page cache. Then, for each run, it records time to first frame and peak resident memory, swapping which program goes first on even and odd runs. Afterwards it idles the two side by side for a few rounds and prints medians, ratios and goals. A bare window is a fair floor, but it mixes the cost of the widget set into the same ratio as the cost of our own code. A second reference holding the same widgets without logic separates the two: order window against same widgets shows what the logic costs.

The new program is one more Program, kWidgets, whose path comes from a TACHO_WIDGETS_PROGRAM definition. That definition probably still needs wiring into the build next to the other two. Like the others, it can be swapped from the command line with a --widgets option, so a change can be compared against another build. The usage string and the header comment both need to mention it.

With three programs, a simple swap no longer stops one from always following another. I considered shuffling each run, but rotating the starting index, programs[(run + i) % 3], is deterministic and gives each program each position in turn. Over every three runs each program takes each position once, but the cyclic order never changes, so a program that does not start first always starts after the same neighbour's cache effects. The result still has to reach the right Samples bucket. A chained comparison on the program pointer is clear enough for three cases. It also means that if --widgets names the same path as another option, the samples still go by slot and not by path. The warm-up start is extended to the third program, and its comment now says "all" instead of "both".

I leave the idle measurement as a pair: order window against bare window. Idle cost is about the timer and logic, and a widgets-only program has no timer, so comparing against it would add little. For reporting, I add a second table, "Against the same widgets with no logic", that prints the widgets program's outer size. It has two rows, first frame and peak memory, each with a goal of 1.10. They go through the same row helper, so they count toward g_met and g_goals. The outer-size warning now fires if the order window differs from either reference and says "the windows".

Something else has to change in the probe that detects the first frame. It used to accept only a Paint event on a window widget. The order window's scroll area is an opaque child that covers the whole window, so the top-level probably never gets a paint event of its own, and the first frame would be missed or counted late. The filter should take the first painted widget of any kind and record its window(). The zero-timer then fires after the children have painted in the same event-loop round.

A check should pin down a few things. All three programs get exactly `runs` samples each. Rotation puts each program first equally often when runs is a multiple of three. The goal count goes up by two. The warning appears when any outer size differs. Passing --widgets without an argument should fail with the updated usage text.